The command-line tool can only send the existing server commands (including raw requests) to the console. Operators need it to also run ASF commands, so scripts can manage that side from the same tool with the same exit-status and error conventions.

Today main parses the options, converts options.host with ParseIPv4, fails with "bad IPv4 address" on 0xFFFFFFFF, and then builds a request vector. That path branches on options.command, with "raw" among the choices. Every command is assumed to be a single request sent over the server path. The ASF commands probably need their own framing and reply handling, so forcing them into that request-building chain would mix two protocols in one function.

I'll keep them apart. I'll put the ASF logic in its own unit with two calls, IsAsfCommand and RunAsfCommand. In main, the dispatch goes right after address validation, so the IPv4 check still covers ASF commands. RunAsfCommand has to keep the same convention: return 0 on success, and 1 with a one-line reason on failure. The option parser probably needs to accept the new command names, and that still needs a look. Tests should check that the new commands get routed to the ASF path, that a bad host still fails before any dispatch, and that server commands such as raw behave exactly as before.